RegistryStore::Open currently builds its shared_ptr from a raw new, so the object and its control block are two separate allocations. Stores should be created with a single allocation, and Open should stay the only way to create a store.

Right now RegistryStore has a private explicit constructor taking sqlite3*, and Open builds the store with std::shared_ptr<RegistryStore> store(new RegistryStore(db)). That costs two allocations, the object and a separate control block. I can't just switch to std::make_shared, because make_shared calls the constructor from outside the class and a private constructor blocks it. Making the constructor public would let any caller wrap an arbitrary sqlite3 handle and skip Open's checks, which Open's own comment says guard against writing to a file that fails them. Befriending make_shared isn't portable, since the real construction happens inside library internals.

So I'll use a passkey. A private nested Token struct gets an explicit defaulted constructor, and the constructor becomes public, taking Token and sqlite3*. Outsiders can see the constructor but can't name Token to call it, while Open can pass Token{} through make_shared. The explicit default stops copy-list-initialisation with {} from outside. The header declaration and the definition both change. The destructor and the rest of Open stay as they are.

A test should check that Open still returns a working store. A compile-time check should confirm that RegistryStore can't be constructed from outside the class.